The zone post-processing tests check results against the library's internal status constants, and they build zones with bare numbers for the content type. A default content of 6 stands for "text", for example. The public API already has names for these status codes and content kinds, and that is what callers use. The tests should check against the same public names, so they describe the behaviour the way a library user sees it. That way they also keep working if the internal header goes away or its values are renamed.

Today this test file includes the internal status header and compares every result of `page.pass(...)` and `quadrel::postProcessZones(...)` with `quadrel::kOk` or `quadrel::kNoBlackPixel`. The `zone(...)` helper defaults its content argument to the literal 6. That 6 only means "text" because the post-processing code has a private `kTextContent = 6`. The test hard-codes a value that the implementation keeps private.

The implementation is moving off its private constants. Zone post-processing will compare `z.content` against `LA_CONTENT_LINE` and `LA_CONTENT_TEXT`, and it will return `LA_STATUS_OK` and `LA_STATUS_NO_BLACK_PIXEL` from the public API header. The picture-detection and skew tests are getting the same treatment. The tests should follow, so that the file includes `library/la_api.h` in place of `library/status.h`, and every expectation names the public status. The `zone` helper's default content becomes `LA_CONTENT_TEXT`. That makes the intent readable and ties it to the same symbol the code checks in `isTextZone`.

I could rewrite every literal content value in the file, such as the 0 and 6 passed explicitly in `MergedZonesFollowTheOthersInGroupOrder` and the 0 and 5 in the `noText` vector. I'll leave those for now. The 0 and 5 zones are there because they are not text, and the explicit 6 is equivalent to the default. Changing the default is what matters, because it is the value most tests rely on without saying so. Those literals probably deserve the named constants later. But `LA_CONTENT_TEXT` must still equal 6 and `LA_CONTENT_LINE` must equal 0, or the remaining literals silently change meaning. I need to check that in `la_api.h`. In the same way, `LA_STATUS_OK` and `LA_STATUS_NO_BLACK_PIXEL` must match the old values. Otherwise the `EXPECT_EQ`s would pass or fail for the wrong reason.

Other tests that include `library/status.h` need the same update. Whether that header stays at all is worth checking. The skew tests are also changing their expectations about the 0.2 degree offset, but that is separate from this file. The function signatures here still return `std::int32_t`, so comparing against the public constants should compile without casts. That depends on how they are declared, and I should confirm it.

The tests' meaning stays the same. The stacked pair with gap 24 still merges into one zone spanning rows 100 to 162. A zone with no black pixels still yields the no-black-pixel status and leaves three zones. A null bitmap, or a page with no text zones, still returns OK and leaves the table unchanged. If all of these pass unchanged under the public names, the behaviour they describe is unchanged.